When a generator overwrites a value the user gave with --set, the only trace is a warning printed to stderr. Other code, such as the build manifest or a test, cannot learn which settings were replaced, what they became, or which --lock name keeps them. That information should be available to callers as data.

Today warnOfReplacedSettings does all the work itself and prints as it goes. It returns early when there are no settings. Otherwise it builds an instrument, prepares a RenderSession and records each set parameter's value. It then runs the generator for the seed and reports every parameter whose value changed, once per index. I want to lift that logic into a public function in this header, next to GenerateSound, that returns one record per replaced setting. Each record holds the --set text, the display value the generator made and the host name that --lock keeps it by. The stderr warning then only formats those records, and its wording stays as it is now. The early return for empty settings and the one-report-per-parameter check carry over unchanged, and the comparison stays an exact value check.

CanonicalKind also moves out of this header into the one that declares GeneratorOf, with its definition beside the generators. The manifest code is probably better served by finding it there alongside the plugin, and its alias table belongs with the kinds it maps to. Every caller of CanonicalKind needs a look to confirm it includes the new header. Tests should pin down several cases: a seed whose generator overwrites a --set yields exactly one record with the right setting, value and name; a parameter set twice is reported once; no settings yields an empty list; and the printed warning text is unchanged.